When beats are given to the beat averager while the signal is still growing, a beat can arrive before all the samples its window covers are in the buffer. Today the averager seems to keep whatever window it cut at that moment, so the averaged beat then differs from the one built over the complete recording. The live average should end up identical, sample for sample, to the average over the whole signal. Delineation and every later result depend on that average, and they should not depend on when samples happened to arrive.

The averager cuts a window around each beat from the signal it reads. With samples arriving in blocks, the window for a beat can reach past the last appended sample. If the averager takes that window as it stands, the missing tail (zeros or stale buffer contents, probably) goes into the running average. Later beats cannot correct it, so the live average drifts away from one computed offline. I still need to check exactly how addBeat reads the samples and where it folds them into the average.

The fix I prefer is for the averager to notice that a window ran past the available samples and to cut it again once they are there. The other choice is to hold the beat back. Dropping such beats would also differ from the full-signal result, and so would padding or truncating the window, so those do not meet the requirement of identical output. The edge cases are a window that ends exactly at the last sample and the beat right after the late one. The averager's use of the pending window must not depend on the order in which samples arrive. The detector tests in other files now allow more latency and the benchmark prints a fingerprint of every average, so bit-identical results across builds are the standard here.

The test should pin this down directly. Build two identical synthetic two-lead signals. Into one, append only up to 0.2 s after the fifth R wave, then add the first five beats, then append the rest and add four more beats. Feed the other the whole signal and all nine beats. Every sample of each lead's average must be exactly equal between the two, using ASSERT_EQ and no tolerance.